The safety-copy step checks whether a folder name is already taken by calling the host's lstat directly. It also copies archives with a hard-coded default busy timeout instead of the one the operation is configured with. Both should respect the operation context, so that filesystem access goes through one layer and the timeout a user configures actually applies to the copy.

Right now next_safety_copy_folder walks candidate names, the first one and then the first with "_2", "_3" and so on. It takes the first candidate where ::lstat on the host path fails, and it counts a platform::Error from the path mapping as "taken". copy_safety_folder builds platform::db::ArchiveSnapshots with no argument, so it gets the constructor's default busy timeout rather than the configured one. The planning and report code is moving to context.fs().host().status(...) and context.busy_timeout_ms(), and this file should follow. Then every filesystem probe goes through the host abstraction, which probably makes it possible to fake in tests, and <sys/stat.h> is no longer needed here.

I replace the lstat test with !status(...).exists(). I leave the follow flag off, unlike the calls in plan, so it behaves like lstat and a dangling symlink still counts as taken. The catch for platform::Error stays the same. I pass context.busy_timeout_ms() into ArchiveSnapshots. A test should check that an existing entry, including a broken symlink, pushes the name to "_2". It should also check that a writer holding a lock for longer than the configured timeout makes the copy fail, while one that holds it for less does not.